The menus look bare and unfinished. In ribbon mode every tab is a row of plain text-only toolbars with a small label under each group, so commands are hard to scan and nothing looks like a real ribbon. The application menu button is just the word "Menu". In classic mode, the button bar with text buttons is meant to show text under an icon, but no command has an icon, so there is only a gap. Commands in both layouts should carry recognisable pictures from the desktop's icon theme. The ribbon should show proper captioned groups, with drop-downs that behave as they do today.

Today `actionFor` builds each `QAction` from the caption alone, so no command in either layout has an icon. In `buildRibbon` each tab page is a plain `QWidget` with a `QHBoxLayout`. Each group inside it is a box holding a `QToolBar` set to `Qt::ToolButtonTextOnly` and a centred `QLabel` caption, and the row ends with a stretch. A drop-down node becomes a `QToolButton` with an instant-popup `QMenu`, enabled only when at least one of its actions is enabled. The corner application button only has its text set. In `buildClassic` the button bar switches to `Qt::ToolButtonTextUnderIcon` when `textButtons` is set, but its actions are also built without icons, so that style shows nothing above the text.

There are two causes. No icon is ever attached to anything, and the ribbon is assembled from generic toolbar parts that can't lay out large icon-over-caption buttons in a captioned group. I will put icon lookup in one place that several forms can share. Here that is `menuIcon(caption, group)`, plus `useIconTheme()` to prepare the theme before anything asks for an icon. `actionFor` passes the icon to the `QAction` constructor. The classic button bar does the same with an empty group, and the application button gets `QIcon::fromTheme("application-menu")` shown text beside icon.

For the ribbon, I could keep the toolbars and just switch their button style, but a toolbar still gives no group frame or caption, and drop-downs would keep being odd widgets added into it. Instead I describe each group as data: a list of `RibbonNode` values holding either one action, or a caption plus its `entries`, each with an icon. A `RibbonGroup` widget lays these out, and `RibbonPage` collects the groups. The building loop becomes simple translation, and the look lives in one widget. A drop-down's icon is looked up from its own caption with the group caption as the hint, since it has no single entry of its own.

Several things need care. The `Tab/Group` object name that the toolbars carried has to move to the `RibbonGroup`, because code or tests that find groups by name should keep working. Each page now also takes the tab caption as its object name. The old rule that a drop-down is disabled when none of its actions are enabled is no longer in this file. `RibbonGroup` has to reproduce it, and I need to check that it does. Actions shared between groups come from the `m_actions` cache, so their icon is fixed by whichever group creates them first. That is acceptable, because the lookup also uses the entry's own `group`. When the theme lacks a name, `QIcon::fromTheme` returns a null icon, so captions must still show and nothing may depend on an icon being present.

Other things have to change with this. The new icon and ribbon sources need to go into the build, and this file gains their includes. The same icon helper is used elsewhere in this round: the login dialog shows a password picture only when `useIconTheme()` reports a theme, and the main window calls it at start-up. So its return value has to mean "a usable theme exists", and calling it more than once must be harmless.

A test should pin down a few things:
- Each ribbon tab holds one `RibbonGroup` per layout group, named `Tab/Group`.
- A drop-down whose entries are all disabled is itself disabled, and one with any enabled entry is not.
- Triggering an action in a group or drop-down still calls its handler.
- Under an available theme, `actionFor` and the classic button-bar actions carry non-null icons.
- Without a theme, nothing crashes and every caption is still shown.